Crash recovery and saving still have gaps. Text typed into the question panel but not yet written to the paper is lost when the editor is killed. If the editor recovers a paper and is killed again straight away, the paper is gone for good. The message about a damaged recovery file doesn't say where the file was put. After a paper is saved under a new name, undoing an earlier change must not switch SAVE back to the old file or overwrite it. Each of these should behave correctly and be covered by tests that kill a real editor process.

Right now `RunChild` does only one thing before it is killed. It saves a paper to saved.tpf, types a title, presses ADD and waits for a .json file to appear in the recovery folder. That covers a paper that was modified. It does not cover typing that is still sitting in the panel, and it does not cover an editor that dies just after answering Yes to recovery. The recovery test also ends by starting a later `Harness` and expecting no prompt at all. That cannot stay true once a recovering editor writes its own copy of the paper straight away, which it has to do so that a second kill loses nothing.

The child is started through `StartChildEditor` with only the data folder. I don't want to change the launcher, so I'll pass the scenario in a "mode" file inside that folder and read it in `RunChild` before building the `Harness`. In "typing" mode the child types `kTypedTitle` into TextTitle and `kTypedOption` into TextItems_0 and writes nothing itself. In "recover" mode it answers Yes to the recovery prompt and goes straight to `ReadyUntilKilled`. Any other mode keeps the old save-and-change path, so the existing test's child runs as before. The first recovery write may happen before the typing is complete, so in typing mode the child also waits `RecoveryStore::kWriteDelayMs` plus 200 ms. That way the delayed write has the panel text before the child reports ready. A small `SetChildMode` helper writes the file.

The typing test should pin down four things after recovery: exactly one prompt, the title and option back in the panel, LabelNo at 1, and row 1 of the document still untitled. Only after `CheckCurrentRow` should the row hold the typed title and option. This proves the typing comes back as unwritten panel state and is not merged into the rows early. For the immediate-kill case I'll plant a recovery file under pid 999999, which is probably not a live process. It holds `Blank(3)`, `Blank(4)` and `Blank(5)`. The child takes it and is killed, and a fresh editor must offer it again with three records and a LabScoreCount of 12.

Because the recovering editor now keeps its own copy, the "taken once" check looks in the recovery folder itself. The folder must not be empty, and every file in it must start with this process's pid followed by a dot. That shows the killed editor's files are gone without assuming that nothing is left at all. `RecoveredPaper` now also carries the edited position and the edited record. Every `RecoveryStore::Write` call here needs the two extra fields, 0 and an empty record.

The damaged-file test currently only checks that the informative text is not empty. I'll tighten it so the text must contain the native path of the damaged folder, which tells the user where the file went.

Finally, `undoLeavesTheFileSaveWritesTo` covers saving under a new name. The test saves to endofterm.tpf, rebalances through `History().ReplaceRows`, saves as rb_test.tpf, undoes the rebalance and deletes a question. After that, `PaperFileName` and the window title must still name the second file, SAVE must offer rb_test.tpf and ask nothing, the first file must keep the bytes it was saved with, and the second must differ from them. If undo restored the file name along with the rows, SAVE would quietly write over the older paper, and this test would catch it.